An edit text field that names no embedded font, and so uses a device font, draws nothing when the movie renders in the control. The text "WWWWWW" in black on a white stage should show up as real glyphs from the system's font outlines, at about 12 pixels high in the first line of the field, with nothing spilling below it. Movies that rely on device fonts currently show blank fields.

The edittext symbol in the test has no font id, only text, colour and a 200 by 40 box, so the player has to fall back to a device font. Right now such text probably produces no ink at all, either because the renderer only knows how to draw embedded glyph shapes or because the lookup for a device font ends up empty. My fix is to get glyph outlines from the system for device-font text and feed them into the same path that draws shapes. I prefer that to drawing with a GDI text call straight onto the target, because the outlines then go through the movie's own transforms and clipping, the same as embedded fonts. I still need to check where the field's layout code fetches glyph advances and what default size it uses when the field names no height.

The test builds the SWF with swfgen, loads it through the Movie property, and draws it via IViewObjectEx onto a 200 by 100 Canvas. It counts every non-white pixel. More than 60 of them have to fall in rows above y=20, which fits six capital Ws at 12 pixels. None may fall at or below y=20, so glyphs that are wrongly scaled, use the wrong baseline or draw a stray border or background fail the test. Ws are a good choice because they are wide and carry a lot of ink.